Start-up currently never reads the saved USB port map (USB.ini), so the app does not know which printer link belongs to which printer slot until a printer session runs. A printer that is unplugged at launch loses its slot. Start-up should load the map right after the main settings file. A missing USB.ini should just leave the map empty, and the map must remain available to later printer sessions.

RunStartup currently fills AppState with the registry key, settings, fonts and folders. It has a comment saying the USB port map belongs between the main settings file and the language file "once the printer link exists", and that step is still skipped. To close that gap I'll give AppState an owned platform::Registry and printer::PortMap, each held in a unique_ptr. I'll build them right after LoadSettings and call LoadAtStartup on the map. The PortMap takes the program folder, the registry and a clock, so RunStartup needs a clock too. I'll add a platform::Clock& parameter that defaults to platform::DefaultClock(), so existing callers stay as they are and tests can pass their own clock.

The header comment about AppState being read-only no longer holds, because printer sessions refresh the map, and the comment should say so. The test should write a USB.ini with only Printer2 set. It should check that Slot(2) returns that link and Slot(1) is empty. It should also check that a folder without USB.ini gives an empty map and that start-up does not fail in that case.